When a lyric, term or free text item is being edited in place in the score window, no caret is visible. The blinking score cursor is suppressed during text editing, and nothing takes its place. The user can type, move with Home/End and select, but cannot see where the insertion point is. An editing caret is needed: a thin vertical line at the caret's line and column, sized to the item's font and zoom, blinking with the usual cursor timing. It has to move as the caret moves and leave no trace behind when it is erased.

Right now DrawCursor runs on the cursor blink counter, and it returns early whenever EditedElement is set. So during in-place text editing, nothing is drawn at all. The text editing code already keeps EditSelection with a caret line and column, and EditedLines() gives the current text. Placing a caret only needs a pixel position derived from those values. The natural hook is DrawCursor itself. When EditedElement is set, it should hand off to a text-caret drawer instead of returning. That way the caret inherits the existing show/hide counter logic and blink timer, and I don't need a second timer.

For the drawing, I'll clamp the caret line to the available lines and the column to that line's length, so a stale selection can't index out of range. The font comes from the edited item. A TQSLyric uses its element's client box. A TQSText is positioned from Fields.X/Y plus its page rect from PageGrid, the ruler width, and the scroll bar positions, and I bail out if the page index is invalid. Font size falls back to 8 and the face to Arial, with the size scaled by Zoom. The x position is the box left plus the text width of the prefix up to the column. The y position is the box top plus the line times the height of "A". I'll draw with an XOR pen in white, clipped to the page area and wrapped in SaveDC/RestoreDC. That keeps the drawing paired with DrawCursor's show/hide calls, because drawing twice erases it without any saved background. I'll reset the pen mode to pmCopy and flush a small rect around the line to the host.

Read-only views (Style == wsView) and items that are neither lyric nor text draw nothing. The header needs the new declaration, noted as an XOR line, and the file needs the canvas header included.

A test should render a term being edited and paint it once with the caret at the start. It then moves the caret with TextEnd, paints again, and expects more than a handful of changed pixels. Finally it moves back with TextHome and expects a pixel-identical image to the first paint. That pins down that the caret follows the column and that repainting at the same position is deterministic.